The main run loop's "never destroyed" guarantee is hand-rolled with aligned raw storage and placement new. Other long-lived singletons need the same behaviour. It should be expressed once, through a shared, reusable mechanism, so the intent is obvious and the guarantee is tested in one place.

Today RunLoop::main() reserves an aligned static byte buffer and placement-news a RunLoop into it. That RunLoop is never destroyed, so loaders, feeders and services can keep posting from their threads after static destructors have started. It works, but the intent lives only in a comment plus a raw-storage trick. I want a small generic wrapper in the platform layer that constructs its value in place and never runs its destructor. RunLoop::main() then holds one as a function-local static and returns its reference. That keeps thread-safe lazy initialization and the never-destroyed property, drops the includes the trick needed, and lets other singletons reuse it instead of copying the buffer dance.

The run loop tests currently pin this with a threadsafe-style death test. It registers an atexit handler that posts to the main loop, then calls std::exit(0) and expects a clean exit. Once the guarantee comes from the wrapper, that property belongs with the wrapper. I drop the death test and the cstdlib include it alone needed. The wrapper's own tests should probably check that the destructor never runs and that the value stays usable from an atexit handler.